Two page-image tests each shrink the desktop's per-page image bound to 1 MiB and put it back afterwards. Each does this with its own copy of a local restore struct. The copies can drift apart, and a third test that needs the same small bound would have to paste the pattern again. Both tests should get the small bound through one shared piece of test code that restores the old value on scope exit. The first test must still check the default of 256 MiB before lowering it.

Today APageHoldsABoundedAmountOfImages and ImagesInMenusAndTinyImagesCountForThePage each do the same thing. They take a reference to world->desktop->max_image_bytes_per_page, declare a local Restore struct that records the old value and writes it back in its destructor, and then set the bound to 1 << 20. The first test also checks that the default is 256 << 20 before changing it. The duplication is the need: the two copies are identical in intent, and the other test files are also folding their ad hoc stderr redirectors into one shared helper.

I'll define a small struct at namespace scope, just above the first test, so the later test can use it too. Its default member initializer binds the reference, a const member records the previous value, the constructor sets 1 MiB, and the destructor restores it. The order matters here. The reference is declared before `was`, so `was` reads the live value before the constructor body overwrites it. A helper that took the bound as a parameter would be more general, but both users want exactly 1 MiB, so a fixed RAII object reads best at the call site.

The default check has to stay ahead of the object's construction in the first test. That test now reads the field directly, since there is no longer a local reference to it. An ASSERT failure that returns early still runs the destructor, so the global bound comes back for the tests that follow. Behaviour otherwise stays the same, and the existing assertions in both tests cover it.